The test tracker counts announces but cannot say which listening ports the announcing peers gave. When a slow-swarm transfer test stalls, there is no way to tell whether the engine announced itself at all, or on which port. The tracker should expose the distinct announced ports, in the order first seen.

Today `Answer` parses the announcer's port and uses it only to leave that peer out of the 127.0.0.1 peer list it builds from `peerPorts_`. Apart from the `announces_` counter, nothing is kept. I want the tracker to remember each announced port. I will add an `announcedPorts_` vector guarded by the same `mutex_` and a const `AnnouncedPorts()` that takes the lock and returns a copy. That way test threads can read it while `Serve` runs on its own thread.

I record the port inside the lock that already builds the peer list, before the answer goes out. That gives a guarantee: any peer that got peers from us is already on the list. A port of 0 means none was given, so I skip it. Repeat announces must not add duplicates, which a `std::find` handles, so `<algorithm>` is needed. A test should check that a port announced twice appears once, that order of first sight holds, and that the port is visible once the announce has been answered.